The concurrency benchmark only prints rates, fairness, CPU time per SET and switches per request, taken as the best of three trials over several job counts and both commit modes. That is no use under an instruction-counting profiler. There a run is much slower, and it mixes many configurations, so a total instruction count cannot be tied to one workload or divided by the number of SETs that caused it. I want a way to run just one job count with shared commits, once, and have it print how many SETs were actually done. That lets a change to the write path be judged in instructions per SET.

Today main parses --seconds, --sets and --jobs, then calls Measure twice: once without group commit, once with it. Each call starts a server, does a warm-up Run, and then for three trials runs every job count, keeping the best rate and the best fairness per count. It sums only the errors. Run counts the SETs of all jobs into a local total, but that total is only used to compute SetsPerSecond and the CPU and switch figures. It never leaves the function. So nothing in the output says how much work the process did.

The write-path change I am measuring gives each thread its own cursor in the open group, so a put starts from where that thread last wrote. Its effect shows up as instructions per put under callgrind at 16 jobs. The rate on a shared machine is too noisy for that, and under callgrind it means nothing anyway. What I need is a run of one shape, shared commits with N jobs and a single trial, plus the exact number of SETs. Then the profiler's instruction total can be divided by that number.

I will add a Sets field to Point, set from total in Run. In Measure, the per-count Point accumulates Sets across trials, the same way Errors is summed, while the rates stay best-of. For the normal output the summed count is harmless, and for a single trial it is exactly that trial's count. Measure gets a trials parameter that defaults to 3, so the existing calls keep their behaviour. The new --profile N option calls Measure(true, {N}, seconds, sets, 1), prints the rate, fairness, SETs, CPU per SET and switches per request, and returns without running the usual comparison. It exits 1 on errors, so a broken write path cannot pass for a fast one.

I considered writing a separate small driver instead, but Measure already owns the server setup, the temp directory and the warm-up. Another option was to let --jobs plus a trials flag do this, but the normal path always measures both commit modes and the count 1. Those extra runs are exactly what would pollute the profile.

There are a few edges. The option parsing walks argv in pairs from index 1 while i + 1 < argc, like the existing loop, so a trailing --profile with no value is ignored. The job count is clamped to at least 1. The warm-up Run of 2 jobs for 0.2 s and the server start still execute inside the profiled process, but their SETs are not in the printed count. The trial should be long enough, via --seconds, that they barely matter. The usage comment gets a note pointing to main for --profile.

This option is a measuring tool, so it needs no test of its own beyond running it. The cursor change it is meant to justify needs one. Several threads each write their own part of one tree, now and then go back into the middle of their part, read a neighbour's, and commit pending groups along the way. Afterwards every part must hold all its nodes in order with the right values, so that cursors left standing while other threads split pages lose nothing.